A single cell-set call on the grid can make the host allocate without bound. Wide blocks widen every row they touch, and one text gets copied into every cell. The call should answer 68 (FILE I/O ERROR) before changing anything when the stored cell count or the bytes added would grow too large.

Today CellSet widens each row in the block to the block's last column and then writes the cells. Only the row and column counts are checked, against kMaxGridRows and kMaxGridCols, so the product can still be huge. There are two costs. The first is the cells added by widening rows. The second is that a character vector, or a scalar nested item holding one, is given once but copied into every cell, up to kMaxCellText each. I want a cap on the total stored cells and a cap on the bytes one call adds. Both are checked up front so a refused call leaves the grid untouched. Checking as I go would leave it half written.

For the added count I dedupe the rows, so repeated rows are not counted twice. I total the stored cells only when something is actually added. I take the text length as min(length, kMaxCellText), since longer text is cut anyway. An empty rows or cols list now returns 0 at once. The header comment should say that exceeding these limits answers 68. Tests should pin down a block just under and just over each limit, repeated rows, a scalar nested text, and that the grid is unchanged after a 68.